The imported NF-e products dialog does not lay out well. When the window has spare height, that height goes to the row holding the Cancelar button beside the grid, so that button drifts away from Alterar and Gravar instead of staying stacked with them. The window also opens at a size too small to show all of the grid's columns, and only a few product rows fit. The edit buttons should stay together at the top beside the grid, with the spare height going to the grid. The dialog should open large enough to show every column side by side and about a dozen rows, while still fitting a 1366x768 screen.

Today the product grid sits in the page's grid layout at row 4, column 0, spanning three rows and five columns. The edit buttons Alterar, Gravar and Cancelar sit in column 5 at rows 4, 5 and 6. OK, Sair and D. Conhec. are on row 7 and the status label on row 8. The constructor gives row 6 a stretch of 1 and column 2 a stretch of 1, then resizes the dialog to 900 by 500.

The stretch is the cause of the first problem. Row 6 is where Cancelar lives, so any extra height goes into that button's cell and Cancelar ends up apart from the other two. The grid spans row 6 too, so it does grow, but the button column pays for it. I don't want to stretch the grid by giving the buttons a stretch or setting their alignment one by one. The simplest fix is an extra row under the buttons that holds nothing in column 5. The grid will span four rows, 4 through 7. Row 7 takes the stretch, and the three buttons keep their natural heights at the top. The bottom buttons then move to row 8 and the status bar to row 9. Their columns (3, 4 and 0, and the status label's span of six columns) stay as they are. I'll update the comment on the button helper so the purpose of that empty last row is clear.

For the size, the header widths of the nine columns add up to 963 pixels before the frame, scroll bar and the button column, so 900 wide is bound to scroll sideways. I'll open at 1120 by 640. That leaves room for the columns, the edit buttons and roughly a dozen rows, and it stays inside 1366x768 after window decorations and a taskbar. I'll say that in a comment next to the resize so the numbers aren't mysterious. Column 2's stretch stays, so extra width still goes to the description column.

Edge cases: the row numbers are literal in two places, the declaration tables and the setRowStretch call. They must move together, or the stretch lands on the bottom button row. I should check whether anything else in the project looks up widgets in this layout by row. The other Conhecimento and parcel dialogs changing alongside deal with parsing entered amounts and don't touch this layout.

A test should build the dialog and check the following. The grid's item spans rows 4 to 7. Only row 7 has a nonzero stretch. The three edit buttons are in adjacent rows with no gap once the dialog is made taller. OK, Sair and D. Conhec. are in row 8 and the status label in row 9. The initial size is 1120 by 640 and fits within 1366x768.